Every time an aggregate matcher walks a segment, it works out again which of its members could start anywhere in the text. It builds a byte set of the whole segment, tests each member's first bytes against it, and collects the surviving slot indices into a per-thread list. That costs work in proportion to the member count on every walk, and it keeps a second pooled vector alive. I want the "which members can start here" answer to be cheap and compact, with the walk order and results unchanged.

Right now `MatchMemo::prepare` takes each member's `firstBytes()` pointer. It computes `ByteSet::of(walked.text())`, then loops over every slot. A slot whose first-bytes pointer is null, or whose set intersects the present bytes, goes into `storage_.live` and has its cached answer invalidated by setting `validFrom = 1, validTo = 0`. The `Storage` struct pairs that live vector with the slot vector so both can be pooled per thread. The aggregate keeps `firstBytes_` only to feed this loop. The per-member test is the part I want gone. The question "which members can start in this text" depends on the members and the text, so the members' side of it can be precomputed once in a `StartingMembers` built from the aggregate's matchers. I'd keep a small helper that gathers the `firstBytes()` pointers as input for that.

The answer becomes a `std::uint64_t` with one bit per slot, in place of a vector. That drops the live list from the pool entirely, so the pool only recycles `std::vector<MatchSearch>`. `prepare` then just sizes the slots and invalidates the set bits, iterating with `countr_zero` and clearing the lowest bit. Ascending bit order is ascending slot order, so the "order listed" walk is kept. A 64-bit mask caps the member count, which `StartingMembers` or the aggregate constructor probably needs to enforce.

Callers that iterate `liveMembers()` as a vector of indices have to switch to walking bits, and that still needs a look. Tests should pin down four things. Members with no first-byte set are always live. Members whose first bytes are absent are skipped. Live members are visited in slot order. Nested walks still each get their own slot vector from the pool.